Picture formatting, meaning the "@" function flags plus a template such as "999,999.99" or "!!!", exists only inside the TRANSFORM expression function. Any other place that needs to format a value through a PICTURE clause either has no way to do it or would need its own copy, and copies drift apart. I want one shared picture formatter in the text layer that TRANSFORM uses, so every caller formats values the same way. TRANSFORM's results for text, numbers, dates, logicals and NIL must not change, and it must still reject arrays, code blocks and objects.

Today TRANSFORM does all the work itself. `parse_picture` splits a leading "@" flag group, upper-cased, from the template after the first space. `transform_number` right-aligns integer digits into the '9'/'#' slots, keeps or blanks commas depending on whether digits remain to their left, puts a minus sign in the first free digit slot, and turns everything except '.' and ',' into '*' on overflow. It then applies the Z, B and E flags. `transform_text` copies characters into template slots, upper-casing for '!' or the "@!" flag. Literal template characters consume an input character unless the R flag is set. Dates go through `dtoc` and ignore the picture. Logicals become T/F, or Y/N when the template contains a Y. NIL becomes an empty string.

None of this depends on the expression evaluator apart from the `Value` accessors. The logic is trapped in an anonymous namespace in the library file, and that is the real problem. Anything else that has to honour a PICTURE clause cannot reach it. I could expose these helpers from this file, but that would make the text layer, or whatever needs the formatting, depend on the expression library. I could also duplicate the code at each call site, which is exactly the drift I want to avoid. Moving the parser and both formatters into a picture module under `platform/text`, next to `format.h` and `cp852.h`, puts them beside `format_fixed`, `str`, `ltrim` and `upper`, which they already rely on.

The shared entry point, `text::transform`, takes a whole `Value` and the picture string. That lets the per-type dispatch move with the formatters, so other callers get date, logical and NIL handling for free. TRANSFORM shrinks to fetching its arguments, defaulting a missing picture to an empty string, and refusing types the formatter has no sensible output for.

The refusal needs care. Before, the `default` branch sent anything other than Text, Number, Date, Logical or Nil to `bad_args`. Now TRANSFORM checks `is_array`, `is_block` and `is_object` explicitly and hands everything else on. I need to confirm those three cover every remaining type. If there is another one, I must decide what `text::transform` does with it, and it should not quietly produce a string where TRANSFORM used to raise an error. NIL must still come back as an empty string, which means the shared function has to keep that branch.

The move must preserve the delicate behaviour exactly. That includes the leading "0" placed in the last integer slot when the integer part is zero and there are decimals, commas turning into spaces once digits run out, and a negative value that rounds to zero not getting a sign. Z should blank the output at its full width, and B should left-justify while keeping the width. E swaps '.' and ',' after overflow stars have been applied. Once the code leaves this file, some includes here, probably `<algorithm>` and `<cmath>`, may be unused. The new module's build registration also needs a look.

Tests should pin TRANSFORM output before and after for representative cases. These include a plain number with no template, a comma template with small and large values, overflow stars, negatives, zero with Z, B alignment and E swapping. For text they should cover "@!", "!" slots, literals with and without R, and a source longer or shorter than the template. They should also check a date, logicals with and without Y, NIL, and a missing picture argument. Finally, arrays, blocks and objects should still raise the TRANSFORM argument error. Calling `text::transform` directly with a couple of these cases would confirm that other callers see identical results.